Appending an element to a model only checks the element's head against the full capacity of the MSElement buffer, not against the bytes the caller actually supplied. A head that claims more words than were given still passes. Append should reject an element whose declared size exceeds the supplied bytes.

Right now DgnModelRef::append hands checkElementHead the buffer and sizeof element.buf. Any declared size up to the full buffer is accepted, even when the caller filled only part of it. Append then gives the element an id and a file position and stores a copy whose tail is whatever happened to be in the buffer. The fix is for the caller to say how many bytes it holds. I add an `available` parameter to append and pass it to checkElementHead in place of the buffer size. Inferring the count from the head would repeat the same mistake, and scanning for zeros cannot tell padding from data. The header comment should say the check is against the bytes the buffer holds.

Every caller of append has to pass an honest count. Where a caller really has the full buffer, it can still pass the buffer's size. I still need to check each call site. Tests should pin down two cases. A head whose declared size is one step past `available` fails with a non-success status, and nothing is appended. An exact fit is still accepted. The malformed-add descriptor test probably wants its declared words read back from the head, so it can build such an element.